The search bar above the base lists means nothing to a screen reader. Its text field has no visible label, and its previous and next match buttons show only arrow glyphs. So a blind user hears an unnamed edit field and two unnamed buttons. Each of the three should be announced with a meaningful name. The names should be in the current interface language and should follow when the language changes.

Right now createLayout in SearchWidget builds the previous and next buttons as locals from arrowButton, with the ▴ and ▾ characters. It connects them to showPrevious and showNext, puts them in the row, and then forgets them. The line edit has no buddy label either, so nothing gives these controls an accessible name. To name them later in a language-aware way, I need to keep pointers to the buttons. So I make them members, m_previousButton and m_nextButton, initialised to nullptr in the header with a QPushButton forward declaration. Then I add a public retranslate that sets accessible names from Strings: SearchStationAction for the field, and PreviousMatchName and NextMatchName for the arrows.

I could set the names once in createLayout, but then they would stay in the old language after a switch. The table widget already has a retranslate for its own buttons, so I have it call m_searchWidget->retranslate(). That path probably runs after construction, and it runs again on every language change. The string ids PreviousMatchName and NextMatchName have to exist in Strings. A test should check that after retranslate the three widgets report the expected accessible names, and that the names change when the language changes.